The conversions between interleaved 16-bit samples and per-channel float buffers run on every chunk of a preview or render. They are compiled only for the baseline instruction set, so processors with AVX2 go unused. Make these loops faster where the CPU supports it, with identical results everywhere.

SamplesToFloats and FloatsToSamples are plain scalar loops over interleaved int16_t data. The comment already says they handle both channels in one pass so the compiler can vectorise them without gathers. Even so, a generic x86-64 build only gets the baseline vector width. Raising the target flags for the whole project would break older processors. Hand-written intrinsics would duplicate the logic and would have to be kept in step with ToSample. I will put __attribute__((target_clones("avx2", "default"))) on both functions instead. The compiler then builds an AVX2 copy and a fallback from the same source and picks one at load time, so the code stays the same in both.

This needs GCC or Clang on a target that supports ifunc, so other compilers or platforms probably need a guard. The other cases in each function, mono and outputs below 2, stay as written and get cloned too. A test should check that the float-to-sample rounding and clipping, and the round trip in both directions, give identical output for mono, stereo and odd counts.